Stopping a refresh while its connect is still waiting for the handshake should end the worker at once, not after the 10 s connect limit. A test has to wait until that connect is really in progress before stopping, but the backlog-filling listener helper offers no way to see this.

The listener helper fills its own backlog with a filler socket, polling until `poll` reports no more progress, and it exposes only `Port()`. A new connect to that port therefore sits half-open. For the test to mean anything, `Stop` has to land while the worker is inside the connect. If it lands before, it only covers the abort-before-connect path. The client code gives no hook I can observe from the test, but the kernel does: `/proc/net/tcp` lists each socket with its remote address and state. So I count rows whose `rem_address` ends in the listener's port and whose state is `02`, which is SYN_SENT.

The port appears as a colon and four uppercase hex digits, so I format it with `":%04X"`, and an 8-byte buffer is enough. The filler connects show up too, so the count is not absolute. The test takes a baseline first and then waits for the count to rise above it. The header comment should say this. I read only the IPv4 table, which fits since the test uses 127.0.0.1. This ties the helper to Linux. `std::string::ends_with` needs C++20, which the project probably already uses. The test should then check that `Stop` returns within 2 seconds and that `Running()` is false afterwards.